The game header's encoding is spelled out separately in several places. The reader decodes the top two bits with its own switch, the writer uses its own hex constants, and the move-count mask is a bare 0x3fff. These copies can drift apart and corrupt or reject records. The encoding should be defined once and shared by the reader, the writer and the move counter.

Today ReadGameRecord switches on Header >> 14 and maps 2, 1 and 3 to "1-0"/'W', "0-1"/'B' and "1/2-1/2"/'D'. Anything else throws "WRONG RESULT". ReadGame builds the header from separate literals: 0x8000, 0x4000 and 0xC000, with 0 for any other code. GameMoveCount masks with 0x3fff. These are three independent copies of one layout: 14 bits of move count and 2 bits of result. I'll put the layout in the header next to MaxGameMoves. That means a shift constant, a mask derived from it, and a single table pairing each code, its bits and its text. A small constexpr lookup, HeaderResultBits, gives the writer its bits, and the reader scans the same table.

I prefer one table to a second helper per direction, because it keeps the code-to-bits mapping and the text together. Result bits 0 stay "no result": the lookup returns 0 for an unknown code, and the reader still throws on bits 0. A test should round-trip each of W, B and D through write and read, and confirm that bits 0 still raise "WRONG RESULT".